The calculator ignores a file named on the command line. Its window always reads "Drelkin Software - Tarvo 2.0", whatever the user asked it to open. Starting with a file argument should open that file as the document and put its name in the caption, for example "sums.txt - Tarvo 2.0". If the file cannot be opened, the user should be told why and start-up should stop.

Today CMainFrame's constructor hard-codes the caption "Drelkin Software - Tarvo 2.0". RunCalculator builds the CCalculatorDoc and hands it straight to the frame, never looking past argv[0]. I'll make the caption come from doc.GetTitle() plus " - Tarvo 2.0". That means the document has to be initialised before the frame is built. In RunCalculator, with no argument I call OnNewDocument. Otherwise I call OnOpenDocument(argv[1]), and on failure I read strerror(errno) first, because showing the message could clobber errno. Then I report the file and that reason through host.ShowMessage and return 1. I prefer this to letting the frame or form open the file, because only the start-up sequence knows about argv and the exit code.

Every place that builds a frame now has to prepare the document first. So the window test fixture's Start calls m_doc.OnNewDocument(), and so does the damaged-settings test. The header comment for RunCalculator should also describe the new behaviour. A new window test should create an empty file in the temporary folder and open it through OnOpenDocument. It then builds the frame directly and checks that the caption is exactly "sums.txt - Tarvo 2.0", which pins down that the title is the file's base name and not its full path.